Console output that goes through the buffered stream writer is sent in fixed-size pieces with no care for surrogate pairs. A character outside the BMP that falls on a piece boundary shows up as two wrong characters. The other console path already avoids this, and both should behave the same way.

Two places write wide text to the console with the same loop. Each calls WriteConsoleW in pieces of at most 4096 UTF-16 units and stops when a call fails or writes nothing. `writeConsole` in this file shortens a piece by one unit when it ends on a high surrogate and more text follows. The stream writer's `writeToConsole` does not, so an emoji that straddles the 4096th unit is split. Copying the check into the second loop would keep two versions that could drift apart again. Instead I am moving the loop, with the surrogate check, into a `writeConsoleAll(void*, std::wstring_view)` beside `writeBytes`. Both callers will use it, and neither file needs `<algorithm>` any more.

The check must only step back when text remains, so that a string ending in a lone high surrogate is still written. The stream writer ignores the bool result, just as `writeToConsole` returned void. A test should write 4095 BMP units followed by one surrogate pair and confirm the pair reaches the console intact.